The reply and report checks in this fuzz harness check the same thing more than once, and several of them only compare the code under test with its own constants and helpers. That makes the harness slower and harder to read, and a wrong constant can pass unnoticed because the check agrees with it. Keep each property checked once, against an independent expectation. For example, an unreadable report should be pinned to its literal text rather than to the library's name for it.

Today CheckReport handles an unreadable report by requiring the plain text to equal mduDeviceChecks::UnknownReportText and to differ from NormalReportText. Both are the library's own values, so if the unknown text were wrong, the check would still agree with it. Writing the literal "不明" pins the real text. Once it is pinned, the inequality with the normal text adds nothing, unless the normal text were also "不明", and that is worth a glance. For a readable report, the harness already compares with ReferenceReportText, its own independent model. The extra comparisons with RecordReportText and with NormalReportText against the (*expected & 0x7C) == 0 mask probably restate what the reference produces. I should confirm that ReferenceReportText gives the normal text exactly when the mask is clear, so nothing is lost by dropping them.

In CheckReply, the check of reply.Acknowledged() against the verdict is a thin wrapper check. I drop it here, but I still need to check that it is covered somewhere or is trivially right. CheckDisplayText applies the same rule whatever field it is given, so running it on field 2 as well as field 1 only repeats work. I'll note in the comment that field 1 is the display-text check and field 2 the report check. The other harnesses, except the data-file loader's, get the same trimming of repeated or circular assertions. The fuzz target should still fail on a wrong unknown text and on any mismatch with ReferenceReportText.